Whether a failed lock on the data file is reported as a plain message or as an error box is decided by comparing the message text with the deletion message. Picture deletion should ask for plain messages outright. Changing a message must never change how a failure looks.

Today `beginRewrite` learns that it serves picture deletion only by checking whether `busyText` equals `RewriteFailedMessage`. When it does, a busy file gives a plain message of that text, and any other lock failure gives the text, a blank line, then `rewrite.error()`. Every other caller gets an error box with `busyText` or with the reason. This ties the form of the message to its wording. I make the mode an explicit boolean that defaults to false, so the other callers keep error boxes without any edit. `lockForDeletion` passes true. I also move the "plain text plus reason, or error box with reason" rule out of `commitTable` into one helper, so the lock path and the commit path report failures the same way.

The behaviour of deletion should stay as it is now. A test should pin three things down. A busy lock during deletion shows only `RewriteFailedMessage` as a plain message. A non-busy lock failure shows that message, a blank line and the reason. A non-deletion caller still gets an error box with `busyText` when busy, and with the reason otherwise. Separately, in `ToolButton17Click` the `doomed` variable was only used for its emptiness check. I inline the check and add a comment that the file is looked for again because another copy may have changed the files.